Two exhibit lookups, fetching exhibits by a list of ids and by exhibition plus room index, exist only as blocking calls. Coroutine code on the event loop cannot await them and has to block instead. I want awaitable versions of both that return the same results in the same order as today, ordered by number. The existing blocking calls must keep working unchanged for current callers, in the same way the order, user and exhibition lookups are being converted.

Today GetExhibitsByIds returns an empty vector straight away when ids is empty. Otherwise it builds an "id IN (...)" clause from placeholders(ids.size()) and calls the synchronous Find<Exhibit>, ordered by number. GetExhibitsByExhibitionIdAndRoomIndex calls Find with a braced parameter list. I will move the body of each into a coroutine that co_awaits FindAsync<Exhibit> on database::DB(). The blocking function then becomes a thin base::Wait wrapper, so there is one query path and not two copies that could drift apart. Both new coroutines need declarations in the header next to the existing lookups.

The empty-ids early exit stays, now as a co_return, so no "IN ()" query is ever sent. One wrinkle is GCC 12: it cannot build a braced initializer list inside a co_await expression. So the parameters have to go into a named Params variable before awaiting, and I will leave a short comment saying why. I will also build the where string before awaiting so the temporary is not created inside the await. A test should check three things: empty ids gives an empty result, the returned exhibits come back in number order for both lookups, and the blocking and async forms return identical rows.